Tests for the report fixtures set up their books through a set of one-off helpers that differ per fixture. The receipt-list tests call a local addAccount and addDocument with long positional argument lists, the budget tests use a post helper, and the books fixture has its own addAccount with a different argument order. This makes test setup hard to read and easy to get wrong, because a swapped docNo and detail goes unnoticed. All fixtures, including the receipt-list tests, should build accounts and transactions through one shared, named-field way of writing test books, and each test should keep its data and expectations as they are.

The receipt-list tests currently seed data by calling addAccount(accNo, name) and addDocument(tNo, date, type, docNo, detail, lines). The last of these takes six positional arguments, and several of them are QStrings that sit next to each other. Two tests in this file use them. One is the long-summary test, which loops 120 times to make accounts 005.001 to 005.120 and a receipt for each. The other is the analysis test, which adds documents 301 and 302 under docNo 77. In the other fixtures the same kind of helper exists with a different signature. ReportsFixture has addAccount and addTransaction that write straight into Accounts, Transactions and TLines. BooksFixture has an addAccount whose argument order is different again. The duplication is the real problem.

The shared TestBooks builder is now used in the documents, reports and books fixtures. Its Account and Transaction structs use designated initializers, and DocumentsFixture produces Transaction values through a document(...) helper. I use the same form here. Each field is named (.tNo, .date, .type, .docNo, .detail, .lines), so the call shows which string is the document number and which is the detail. A thin wrapper that keeps the old positional helpers would hide the ordering risk instead of removing it, so I don't add one.

The loop test needs care. The builder should be made once and reused across all 120 iterations, and then released before list(june(1, 0)) runs. So I put it in its own scope inside a nested block. That is probably there so whatever the builder holds, such as prepared statements or a pending batch, is finished before the report reads the tables. I still need to check whether TestBooks defers any work to its destructor. For the two-document test a temporary TestBooks() with chained addTransaction calls does the job, and it is destroyed at the end of the statement. The data itself must not change: the same account numbers and names, "5" plus a zero-padded tNo, type "R", docNo "F", detail "Fund", and the same line amounts.

The existing assertions are the check and should pass without edits. The long-summary test still asserts on the page count and on the table continuing. The analysis test still expects the row "77|21/06/2024|003.001 - Offerings|5.00|", which pins document 77 to the date of its last transaction by key order even though 302 has the earlier date. If any of these fail, the cause is the setup rewrite and not the reports.